The end-to-end tests only ever feed the filter raw frames from a camera-like push source. The filter can now track a picture the host draws on the GPU: an image, a capture, a camera whose frames the host turns, or a 10-bit camera the luma reader cannot take. None of these paths runs in the real host today. I want end-to-end coverage of them. The tests should show that the right intake is chosen, that the crop lands between the markers as the viewer sees them, that hiding still works, and that turning tracking off stops reading the picture back.

Today the fixture's SetUp creates a push source called "filtered" and puts it on output 0. add_filter then attaches the pinvaler filter, and show pushes a host_frame of some format into that source. Every test therefore goes through the raw-frame intake. The format-parameterised test only varies between BGRA and NV12. The filter now has a second intake that reads the picture as drawn, with a state().intake field reporting which intake is in use. Nothing in the real host exercises the drawn path, or the switch from one intake to the other.

The fixture should create its source lazily, in add_filter, so each test can pick what kind of source it gets. I'll add a small feed enum, raw_frames or gpu, and remember the choice in the fixture. A GPU feed uses create_picture_source, and its show goes through set_source_picture, so test bodies look the same for both kinds. There is one subtlety with raw frames. The camera's first frame arrives before the host has drawn anything, so the filter cannot yet tell whether the host turns the frames, and it reads that frame as drawn. To keep the test's own frames on the raw intake, add_filter pushes a grey frame first. It then waits until raw_frames_seen is above zero and until two host frames have passed. Because SetUp no longer creates the parent, TearDown has to guard the filter removal when the parent or filter is null.

I'll reshape the format test into a source_case table: name, feed, format and tag family. That lets one body cover BGRA, NV12, GPU with tag16h5 and GPU with circle21h7. A GPU source counts as RGB, so with tracking off the comparison is exact, the same as for BGRA. The test also asserts which intake was chosen. For the circle21h7 case, expect_crop_of_drawn_pair needs a family argument. It defaults to tag16h5 so the other callers stay unchanged. The hide/hold/ease test just becomes parameterised over the feed, since the behaviour should match whichever intake reads the picture.

Some cases need tests of their own. First, a turned camera: 1280x720 frames with async rotation 90, shown at 720x1280. I build the frame by rotating the seen picture a quarter clockwise, because the host turns it back counter-clockwise. The test expects the drawn intake and a crop at the viewer's coordinates. Second, P010 frames, which the luma reader does not take. The test shows that only tag B is seen, that the output stays hidden at visibility 0, and that it appears once the pair shows up. The frames are grey so that the YUV luma matches the picture exactly.

I'll also check that tracking off really stops GPU readback. After turning tracking off, the readback ring should have nothing pending. Over ten further host frames, neither the stages count nor input_sequence should move. When tracking comes back on, input_sequence should advance and stages should grow. Reading graphics.stages and readback.pending() has to happen inside obs_enter_graphics.

The edge cases to keep in mind are the ordering of the priming frame and the async rotation that is set after add_filter. The rotation only matters for frames after the priming one, which is fine because the filter re-decides when the drawn size no longer matches the frame.